The permission-denied messages for calendar events and reminders are shown in English no matter what language the user has chosen. They should be localizable like the rest of the interface, so translators can pick them up and users see them in their own language.

Right now CalendarEventSavingError::message returns fixed QStringLiteral text for calendarAccessDenied and remindersAccessDenied. lupdate never extracts these strings, and nothing translates them at runtime. This is the same problem in all the other error classes, including ImageBlurringError, QRCodeDecodingError and FileWritingError, so I'm fixing them together with one consistent context per class.

These are plain, non-QObject classes with static message functions, so the tr() that the surrounding Qt code might suggest isn't available. Calling QCoreApplication::translate with an explicit context works without turning the classes into QObjects, and lupdate still sees the literals. For the context I use the fully qualified "kavelo::CalendarEventSavingError", which matches what tr() would produce and keeps these contexts separate from other classes. The English text stays identical, so any existing comparisons still hold. The translation .ts files probably need regenerating. A test should check that, with no translator loaded, each case still returns exactly its current English message.